Importing a large results file is slower and heavier on memory than it should be. Before the OE-export reader can tell whether a file is its format, the whole file has to be decoded and split into a list of separate line strings, even though only the first non-blank line decides. I want it possible to tell from the start of a file alone, even a start cut at any point, whether it could be an OE export, so a file that is not one need not be decoded in full. Very long lines should not be parsed in full either. Large real exports must still be read correctly.

Today ReadOeCsv splits the whole text with a QRegularExpression on CR LF, lone CR or lone LF into a QStringList, copying every line. It then skips blank lines to find the header, tries SplitQuotedFields on it with ';' and then ',' until layoutOf recognises a layout, and walks the remaining lines as rows. Detection and reading are one step, and both need the complete decoded text. For a file of thousands of runners that is a full copy of every line just to look at the first one. There is also no way to ask the question from a partial head, which the caller needs if it wants to skip decoding files that are plainly something else.

I want a line iterator that hands out QStringView slices instead of copies. I'll put it in the shared header as TextLines, next to SplitQuotedFields, so the SplitsBrowser reader can use it too. It has to keep the old split semantics exactly. CR LF, a lone CR and a lone LF each end a line. A text ending in a line end yields a final empty line. An empty text yields one empty line. atEnd is pos_ past the size, which gives that behaviour. It also reports whether a line end actually followed the line, and that is what lets a caller tell a finished line from one that a cut sliced off. SplitQuotedFields then takes a QStringView.

The header search goes into one function used both for detection (whole false) and by ReadOeCsv (whole true). Keeping a second, looser check just for detection is what I'm avoiding, because the two could disagree. To keep them identical, the header is always judged by its first HeaderChars characters; a real header has a few hundred. On a cut head, a line without a line end may still be judged if it is longer than HeaderChars. The cut may split a character, and that broken character then lies outside the part being judged. A shorter unterminated line, or an unterminated blank one, leaves the result undecided. A head that runs out without any non-blank line counts as decided only when it is the whole text. MayBeOeCsv answers false only when the header was decided and no layout matched.

With the header judged by a prefix, a pathological line should not be fed to SplitQuotedFields in full either. Rows longer than four times HeaderChars are skipped as not result lines, alongside blank lines and lines with too few fields. The rest of the row handling, including grouping per class and deciding control counts per class, stays as it is. The regular-expression include goes away.

The SplitsBrowser reader needs the same treatment. Its first class line and the runner line after it decide the format, so detection can work on them the same way. The new declarations, the view-based SplitQuotedFields and TextLines, go into the header. The code that picks a reader for an imported file still needs a look, to decode just a head and consult these checks first. That code is probably where the saving is actually realised.

Tests should pin down that large files are still taken for their format: an OE export of a few thousand rows in CP932, a SplitsBrowser file of thousands of runners, and one that starts with a long run of blank lines. The existing detection tests must still pass, since the readers' verdicts on whole texts should not change. The cut-head cases are worth covering too. A head cut inside or just after the header line, or inside a leading blank line, should give "maybe". A decided non-OE header should give "no".